Serving a local file, such as a video the app plays through the host, currently reads the whole requested byte range into memory before any of it goes out. A large clip or an open-ended range can therefore use a lot of memory. If the file shrinks or a read fails partway, the request simply turns into a 404. The body should instead be read from the open file piece by piece as it is sent. When the file ends early, the answer should end with a clear error rather than short or wrong data. The tests should cover both behaviours.

Today serve_local_file opens the file and works out the range. It then calls read_span, which resizes a string to the full count and preads until the whole span is filled. If any pread returns zero or less, the status becomes 404 and the body is cleared. That means the memory used grows with the range, and a file that is cut short is reported as missing even though it was found and admitted. The fix is to keep the open descriptor and hand back a FileSpan holding the descriptor, the next offset and the bytes left. The shells then pull from it with read(buffer, capacity), which returns an Outcome. Each call reads up to the smaller of the capacity and what is left. It retries on EINTR and returns the OS error on failure. A zero-byte pread before the span is done fails with "the file ended before its answer did". Once nothing is left, it returns 0.

I am not wrapping the old eager read in a size cap, because that still buffers and still cannot report a shrink that happens after headers go out. Status and headers are decided up front, so a later shortfall has to come through the read itself. The shells that send response.body will probably need updating to stream from it, and they still need checking.

In the range test, the body is no longer a string. I will check that left() equals the expected length, then drain it three bytes at a time with a small read_body helper, so reads shorter than the span and the split points get exercised. A new test writes "0123456789", serves it with a 200, and resizes the file to 4 bytes. It then expects the first read to give "0123" and the second to fail with exactly that message.